When an edit is refused because the selected object cannot be saved, the warning box tacks the raw developer-facing reason onto the Korean sentence, for example a record name in parentheses. Users should see only the plain Korean explanation, while the technical detail still reaches developers somewhere.

Today TVLDesigner::EditRefused builds the Korean sentence saying the selected object could not be saved and so was not deleted. When reason is non-empty it appends a CRLF and the reason in parentheses, then shows the result with MB_OK and MB_ICONWARNING. That reason is internal wording about which record failed. It means nothing to a user and breaks up an otherwise clear Korean message. Nearby code is being moved the same way: the label-loading path now logs the raw load error with qWarning and gives the user a Korean sentence instead.

I keep the reason but send it to qWarning, only when it is non-empty. The alert always shows just the fixed sentence with the same flags. I could translate reason instead, but its wording is probably built elsewhere and isn't meant for users. A test should check that the box text is exactly the Korean sentence whether or not a reason is passed.